Transport error messages mangle text that comes from libcurl or its TLS library. A TLS failure can show up as "openSSL/..." because the first letter gets lower-cased. Library text should keep its own spelling so messages stay accurate and searchable.

Today TransportError takes the detail by value and lower-cases its first character when that character is an upper-case ASCII letter and the second is not. The aim was probably to make our own capitalised details read as sentence fragments after the "METHOD "url": " prefix. But the check cannot tell our text from library text. A libcurl or OpenSSL message such as "OpenSSL/3.0.13: ..." passes it, because the first character is 'O' and the second is 'p', so it comes out as "openSSL". A smarter heuristic would still guess wrong on some library string. So I'm dropping the rewrite entirely and taking the detail as a const reference that is passed through unchanged. The comment will say that details we write ourselves start lower-case.

That moves the burden to the callers. Any TransportError call site that passes a capitalised literal of ours needs a look and should probably be rewritten in lower case. A test should make a TLS handshake against the plain-HTTP fake control plane by swapping the URL scheme to https. It should then check that the message starts with the GET and quoted-URL head, that the detail is not empty, and that "openSSL" does not appear anywhere in it.